The exact history-based setting estimate can judge one noted bonus history, but there is no way to learn how well such histories separate the six settings. A user deciding how many games to watch cannot tell whether 2000 or 8000 games of history usually picks out the true setting. I want a table, by true setting and by game count, that gives the share of simulated runs in which the most likely setting is the true one and the mean probability given to it. The runs should be seeded reproducibly, use several threads and be stoppable.

Today EstimateFromHistory takes one History, a HistoryStart and a prior, and it fills a Posterior. HistoryRecorder watches a played run and gives the history a player would see. HistoryOver(games) cuts that history at a given game. Nothing runs this estimate over many simulated runs to measure how much power it has. I am adding HistoryPowerTable, which takes an EstimateStart, a prior, a list of game counts, a run count, a seed, a thread count and a Progress, and fills a row for each pair of setting and game count.

I don't replay each run once per game count. I play each run once, to the largest count, with a recorder attached, then judge the history it records at every requested count. This costs one PlayRun for each of the 6 × runs items. Run i uses seed + i for every setting, so each true setting sees the same run seeds. ParallelFor splits the items across threads, and each worker writes only its own slice of a preallocated judged vector. That means no locking is needed, and the sums come out in a fixed order, so the result does not depend on the thread count. If the estimate fails on a history, I leave its Posterior at the default. It still counts in the denominator and scores as a miss, with no share of the mean. If the progress is stopped, the function returns that status and leaves rows untouched.

One edge case is an empty games list. max_element would then read past the end, so callers must pass at least one count, and this probably needs a check or a documented precondition. Tests should pin down that rows come out in setting-major order with games inside each setting, that hit and mean_true stay within [0,1], that the result is identical for one thread and for several, and that a stop leaves rows empty.